Finding a per-vertex float channel by name ("NULL", "lightning", a stored channel, "opacityMap") is done today inside the tri object's frame code, and that code also owns the light-value and opacity-map buffers. The vertex data is supposed to be the one place where channels are found and where the one-value-per-vertex rule is kept, so the lookup and these two channels should live with it.

Right now the tri object's findVertexChannel answers "NULL" with nothing, "lightning" with its own m_lightning buffer, stored channels through findStoredChannel, and "opacityMap" by sizing m_opacityMap to the texture vertices, or by warning "vertexChannelOpacityMap needs mapping UV" when there are none. Any other name is reported as not found. So the vertex data class holds only part of the channel story. I am moving the lookup into S3DVertexData as findChannel, with m_lightning and m_opacityMap as private members there. The caption is passed in because the vertex data has no caption of its own.

"lightning" now goes through lightValues(). That returns null unless the buffer has been sized to the vertex count, which sizeLightValues does during drawing set-up. The opacity map is still one value per texture vertex and sets perTextureVertex. The old m_opacityMapWanted flag is dropped, and opacityMap() being non-null takes its place. Call sites in the tri object, including setupDrawing, probably need adjusting. The existing test should now compare "lightning" against lightValues() and still check the missing-UV warning under the object's caption.